Deleting selected records in a browse window reads every cell of each selected row, one row at a time, even though most modules need only the record number and at most one column's value. Also, when ending a read transaction fails, nobody is told. Deletes should read only what they need, in one go, and such failures should be reported.

Today `EndScope` calls `EndRead()` on the scope's database and ignores the result. `DeleteData` walks the selected rows and calls `ReadGridRows` for each. It copies every column into a list for `DeleteRecord`, yet most overrides use only the id. `frmMultiTable` needs just its master column. I will have `EndScope` record a failed `EndRead` as the scope's failure, but only when no earlier failure is set, so the first one still wins. I will update the `Follower` comment to say so.

For the delete path I am adding two things to `PagedQuery`. `KnownKeyAt` returns a row's key from held rows or already-read order keys, with no read, and a null string otherwise. `ValuesOf` reads key plus one column for many keys in a single `IN` statement. It reuses `SortedQuery` under Limit syntax and otherwise wraps the source in a derived table with columns c1..cn. A key is written unquoted only if it round-trips as an integer; any other key is quoted, with its quotes doubled. This needs `QHash` in the header.

Tests should cover:
- a key containing a quote;
- "01", which must stay quoted;
- a missing key, which gets no value;
- an empty key list;
- an out-of-range row, which gives a null key;
- a failing `EndRead`, which must surface through `LastFailure`.